When the program is started with a large folder, or when a folder is added to the list, the main window walks the whole tree on the UI thread. Until the walk finishes, the window probably neither paints nor responds. The start-up window should only appear once the arguments have been taken in, and it should say when it has appeared. Folder intake should not freeze the interface, and clicks or keys made during a walk should be ignored, not queued. Each way a run can end should be reported from one place.

Today frmMain takes in the program's arguments itself. Load returns false only when the first-run prompt was answered. EnumerateFolder and AddToList go through the model, but they run in the caller's thread, so a deep tree holds the event loop. The run is started on its own thread, the window tracks it with a bare m_running flag, and the ended signal carries the exit status for every way out. The effect is that the window knows too much about the run's lifetime, and the intake path blocks while the run path does not.

I want the model to own both jobs. It takes in the arguments and walks folders off the UI thread, and it starts and ends the run. The window stays the view. Load does the first-run prompt, asks the model to take the arguments, and returns. argumentsTaken receives the arguments and their TakeResult values, shows the window, and emits a new loaded signal. The list button follows once the intake is in. While a walk is going, an InputHold, held as m_inputHold, drops input to the windows instead of disabling each widget. Dropping is better than queueing here, because a queued click on Shred after a long walk would be surprising. The m_running flag goes away. m_busy owns the progress window while the run works. When the model reports the end, runEnded gets the RunSummary and says how it went. ended then only covers exits without a run, meaning CANCEL and the close box.

There are edge cases. The close box during intake must still end the program, and input held at that moment must not swallow it, so I need to check how InputHold filters close events. A STOP still goes through tellStopped. An empty argument list should still show the window and emit loaded. frmErrorList::showModal spun its own QEventLoop, and nested loops fight with this design, so it goes. Its callers need a look.

Tests should pin down that loaded fires only after the arguments are in and that input during a walk is dropped. They should also check that ended is not emitted for a completed run. The ExitStatus test only gains braces around its conditional expectation.